Our test helpers (temp folders, package writers, byte read/write, container readers, block builders) live in a namespace called `testing` nested in `zrx`. Inside `zrx`, that name hides googletest's own `testing`, so fixtures must write `::testing::Test` and every unqualified `testing::` is a trap. Other helpers such as `FixedClock` already sit in `zrx::test`, so there are two homes for the same kind of code. I want all these helpers in one namespace that does not collide with googletest, with every test and seed tool using it.

Right now the test files inside `zrx` call helpers as `testing::WriteTestPackage`, `testing::MakePackage`, `testing::ReadBytes`, `testing::WriteBytes`, `testing::ReadContainer` and hold a `testing::TempFolder`. They also derive fixtures from `::testing::Test`, where the leading colons are the only thing that keeps the name from resolving to our own namespace. Meanwhile, `test::FixedClock` is already used next to `testing::TempFolder` in the same struct, so readers have to know which helper lives where. The clash is the root cause: nesting a namespace named `testing` under `zrx` shadows googletest's namespace for any code inside `zrx`.

I could keep the name and qualify googletest everywhere, but that only hardens the trap. Renaming the helper namespace to `test` removes the shadowing and merges it with the namespace `FixedClock` already uses, so I get one place for test support code. The helpers keep their names and signatures; only the qualifier changes. `::testing::Test` stays as written, since it still correctly names googletest.

The helper header and its definitions have to move to the new namespace, probably in one place. Every caller then follows: this picture-loading fixture, the corruption tests with their `using` declarations for `ReadBytes` and `WriteBytes`, the memory-bound installation tests, and the seed generator, which spells the full `zrx::testing::` path. Other users are likely, so I'll search the tree for leftover `testing::` qualifiers that mean ours. No behaviour changes, so no new test is needed. The proof is that everything still builds and the existing suites pass unchanged.